When two archive edits touch the same folder at nearly the same moment, the second one fails at once with "FOLDER is being written by another run", even though the first edit only holds the folder for an instant. Edits should wait briefly for each other instead. A real run, which may hold the folder for a long time, should still be reported as busy rather than waited on indefinitely.

Right now DestinationLock::Acquire tries flock with LOCK_NB and returns the "being written by another run" error as soon as it gets EWOULDBLOCK. That fits a run, which can hold the lock for minutes. It does not fit the archive editor. The editor takes the same lock in Load and again through ArchiveWriter::Open in Write, and an edit holds it only for a moment. So a second editor collides with the first for no real reason. I don't want to make Acquire block. A blocking flock could hang behind a long run. Instead I'll pass a patience duration that defaults to zero, which keeps every current caller behaving as it does today. While the lock is contended and the deadline on steady_clock hasn't passed, I sleep briefly and try again.

The existing loop already retries up to 100 times when the lock file gets replaced underneath it. A wait for contention shouldn't use up that budget, so I reset the attempt counter whenever I go back to waiting. Other errno values still fail straight away. ArchiveWriter::Open has to accept the duration and pass it through. The editor then uses a few seconds for both its Load and its Write. For tests, I'll keep a check that a run holding the lock still makes Load report the folder as busy. I'll also cover the stale-on-disk refusal when two editors work on the same archive.